The cell grids don't behave like a spreadsheet when you use the keyboard. While a cell is being edited, Left and Right only ever move the caret and never take you to the next cell. F2 doesn't put the caret at the end of the text, and Ctrl+Home and Ctrl+End don't jump to the first and last editable cells. Delete and Ctrl+X do nothing useful on a selected block, and no single Ctrl+Z undoes them. Screen readers also get nothing helpful from the grids: no grid names, no column captions, no row labels. Users entering buffer data need all of this to work quickly and accessibly.

Right now the grid view handles Paste itself and copies a selection as the box around the selected cells. The in-cell editor passes every other key straight to QLineEdit. So Left and Right stop at the ends of the text, F2 and Ctrl+Home/End do nothing, and Delete or Ctrl+X on a block doesn't clear it. The grid model has no header data either, so assistive tools only see bare cell texts with no context.

For navigation I'll give the editor a small key filter, run before QLineEdit gets the key. Left with the caret at 0, or Right with the caret at the end, leaves the cell. So does either arrow when the whole text is selected, which is the state right after entering a cell. Otherwise the key moves the caret as it does now. Only the keypad bit is masked out of the modifiers, so Shift+Left still extends a selection. F2 inside the editor moves the caret to the end. Ctrl+Home and Ctrl+End go to the first non-fixed cell and to the last cell.

The actual move belongs in the view. It has to commit the editor, set the current index and scroll, and it must refuse targets that are invalid, fixed or the current cell. That keeps Right in the last column and Left next to the label column from doing anything. A move can close the editor, so the filter returns right after calling it. The view also handles F2 when there is no editor, such as after a range drag, by opening the current cell with the caret at the end.

For clearing, I'll pull the bounding-box logic out of copySelection into a selectedBox helper. Copy, cut and delete then share the same rectangle. The grid-level work goes into a pure ClearCellBlock function beside PasteCellBlock. It clamps the box to the non-fixed area and the grid's size, and returns only the cells that actually held text, so an already-empty block reports nothing. The view resyncs its model and emits blockCleared with a change name ("Cut" or "Delete") only when something was cleared. MainWindow connects that signal to recordChange and updateTitle, so the whole block becomes one undo step. Delete on a single cell must keep the editor's own behaviour. The view only intercepts Delete when more than one index is selected, and a test has to confirm that Delete inside an open editor still removes just one character and emits nothing.

For accessibility, the model gets a headerData override that returns the header-row caption for a column and the column-0 label for a row. An accessibleText helper composes "label, caption, text" for ordinary cells and just the text for fixed ones. MainWindow sets the accessible names "Buffer systems" and "Water conditions" on the two grids.

Tests should cover the following. Right at the end of typed text commits and moves, and the new editor has its text all selected. Right in the last column stays put. Left steps out only at position 0 and never into the label column. F2 puts the caret at the end, and Ctrl+Home/End land on the corners. Delete and Ctrl+X empty a block, leave labels alone, put the cut text on the clipboard and signal once each. In the window, one Ctrl+Z restores the whole block. Screen readers get the names, headers and cell phrases, including the Henry's-constant header with its acute accent. A unit test of ClearCellBlock should check the clamping and the list of cleared cells.